Storing a batch of received messages is slower than it has to be. Today every message in a batch gets its own savepoint, so that a message that fails to store leaves nothing behind and does not undo the others. A savepoint copies every page its message touches, though, and almost every batch stores cleanly. The common case pays for a protection it rarely needs. Batches that store without error should cost no more than a single transaction. A batch in which a message does fail should still end with exactly the same per-message outcomes as now.

Right now store_received_messages in chet_info_db opens one chet_db_transaction. For a batch of more than one message, it wraps each chetDbStoreReceived call in "savepoint received". On success it releases the savepoint. On failure it logs, clears that message's outcome and rolls back to the savepoint. If sqlite3_get_autocommit reports that the whole transaction has already ended, it clears every outcome and returns. A lone message skips savepoints entirely. That keeps failures isolated, but each savepoint's page copying is paid on every batch, even though failures are the exception.

My plan is to try the batch first in one plain transaction with no savepoints. Only if some message fails do I abandon that attempt and store the whole batch again the old, isolated way. I'll drive this with a loop over two passes, isolated = alone and then true. A single message is isolated from the start, so it runs once and behaves as before: log, return on failure. In the first pass, a failure clears that outcome, sets a retry flag and breaks out. Then I continue without committing, and the chet_db_transaction rolls back as it goes out of scope. I'm relying on its destructor rolling back when commit was never called, which I should confirm. Each pass opens its own transaction and resets every outcome before it starts, because outcomes from the discarded first pass must not leak into the second. For the same reason, a failure to open the savepoint in the second pass now just breaks, and that message's outcome is already empty. The commit-failure path stays as it was, clearing all outcomes. I considered keeping the transaction and using a single savepoint over the whole batch, but a rollback to a savepoint also copies pages, and dropping the transaction is just as simple.

Edge cases. The first pass logs nothing, so the warning appears once, in the second pass, against the message that actually fails. A message that fails for a transient reason might succeed on the retry, which is fine. chetDbStoreReceived fills outcome as it goes, so a half-filled outcome from the first pass is cleared when the second pass resets all outcomes. Messages are stored twice on the failure path, so the store must not have side effects outside the database. That needs a look. The final return after the loop is unreachable but keeps the compiler quiet.

Tests should pin down several things. A clean batch stores every message with full outcomes. A batch with one bad message in the middle stores the others and leaves only the bad one empty, with nothing of it in the tables and no duplicates from the first attempt. A single failing message returns empty outcomes. An error that ends the whole transaction still clears every outcome.